While the panel is connected, the Connect button reads "Disconnect", because a press disconnects and turns emission off. If the user switches the panel language while connected, the button goes back to "Connect" even though nothing about the link changed. The caption then says the opposite of what the next press does, both on screen and to a screen reader. The button should always name the action of its next press, in the current language, across any number of language switches, whether the panel is connected or offline.

Today `ShowLanguage` sets `m_bEnglish`, swaps the language button's icon, and then walks `captionTable()`, setting each item's text from its row. The `IDC_CONNECT` row always maps to `Str::Connect`, so every language switch overwrites whatever state caption the button had. An existing panel test, `SwitchOverwritesTheConnectButtonsStateCaption`, even pins this behaviour: it sets "断开连接" and expects "Connect" after the switch. For an offline panel that outcome is correct. For a connected one it is wrong, because the label invites a press that actually disconnects.

The root cause is that the caption table knows nothing about state, while this one button's caption depends on state. I see three ways to fix it. I could drop Connect from the table, but then it would lose its offline caption on a switch. I could have the link code re-apply the caption after every switch, but that scatters the rule across two places. The simplest option is to decide in `ShowLanguage` itself: pick `Str::Disconnect` when `m_bConnected` is set and `Str::Connect` otherwise, and use that for the `IDC_CONNECT` row. The table entry stays, with a comment saying it holds the offline caption. The old panel test needs a new name and comment so it covers only the offline case and points to the connected case in the link tests.

The edge cases are a run of switches while connected, a switch back to the starting language, and the period after a disconnect. Once `m_bConnected` drops to 0, a switch has to give "Connect" again and must not keep the old "Disconnect". The new test covers these by connecting and then clicking the language button three times through `kLanguages[1]`, `[0]` and `[1]`. Each time it asserts that `m_bEnglish` matches the expected language. It then presses Connect, expects `m_bConnected` to be 0 and "$30;0*" among the bytes the pty received, and switches twice more while offline.

I want the caption checked the way a user meets it, not only through `text()`. For the pixels, a `pixelsUnlike` helper grabs the button and compares it, pixel by pixel, against a twin `QPushButton`. The twin has the same parent, geometry, font, autoDefault and default state, and shows a chosen caption. If the two grabs differ in size, the helper returns the whole area as unlike. The expected caption must match with zero differing pixels. The opposite caption must differ by more than 20 pixels, which proves the comparison can tell the two captions apart.

For assistive technology, a `buttonNamed` helper walks the dialog's accessible children the way a screen reader would. It looks for a `Button` role whose name equals the expected caption. The test requires that a button with the expected name exists and that its object is our button. It also requires that no button carries the other caption's name.

Clicks go through `QTest::mouseClick` on the real language button rather than a direct call, so the test covers the slot wiring too. Every check inside the two language loops sits under a `SCOPED_TRACE` of the language, so a failure says which switch went wrong. Comparisons also print the captions as UTF-8 strings, so the Chinese text shows up readably in failures.